Every 500 ms the signing window polls for its pads. Today each pad's presence probe enumerates all of the machine's HID devices on its own, so one poll walks the device list several times over. That is wasted work on every tick. The pads should be detected as they are now, but the HID list should be read once and shared, and read again only when a HID device is plugged in or removed.

Right now the RemoteGo probe builds a fresh source with CreateHidDeviceSource() and enumerates it inside its padPresent lambda, and probably the other adapters' probes do the same. The 500 ms poll therefore repeats SetupAPI enumeration for each adapter. I want one shared HID list, SharedHidDevices in devices/hid_device_list.h, held by SigningDevices as a shared_ptr and handed to ProgramEnvironment. When it is null, each adapter falls back to its own source, so tests and callers that pass nothing behave as before. The shared list can't watch the machine by itself, because IHidDeviceSource::ListChanged only covers scripted sources. So the window has to tell it when something changes.

In this header I add an HDEVNOTIFY member and an OnDeviceChange(WPARAM, LPARAM) handler. The .cpp registers for device-interface notifications under the HID class GUID, but only when devices_.hid is set. It unregisters in OnDestroy. OnDeviceChange ignores every event except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and every header that is not a device interface. It calls NoteDeviceChange only when the interface's GUID matches the HID GUID. If registration fails, I log it. Tests should pin down that a shared list is reread only after a change is noted, and that it still serves each vendor's texts to the probes.